The tests that run the session against the reference server do not share a fixture. The site-resources and address-book tests use one, and the sign-in test builds its own server, delegate and helpers. Some tests also reach past the session into its collaborators, such as the site-resources object, instead of asking the session itself. I want all these suites on one shared session fixture. Each test should talk to the session only through its public face. One setup then serves every suite, and the session can stay a facade without its inner parts being pinned down by tests.

Right now SiteResourcesTest derives from DevSessionTest, which comes from "DevSession.h". Its one extra member is res(), which returns service->siteResources() so the icon test can check siteResourceCount(). The assertions count entries in requests(), a list of strings like "GET /api/user/services" and "DELETE /sites/photostream". The file also calls Workers::instance().waitForAll but does not include the workers header itself, so it probably gets it through DevSession.h.

The need is duplication. The sign-in suite has its own copy of server startup, a ResultCollector delegate, a signIn helper that pumps the main thread, devCall, and teardown that clears cookies and closes idle connections. The address-book suite depends on DevSessionTest, as this one does. I am moving all of them onto one fixture, SessionTest in support/SessionFixture.h. At the same time Service drops its serviceAPI() and siteDirectory() accessors. It gains small forwarding methods such as accessToken() and useIdentity() so tests have no reason to hold a collaborator.

Once res() is gone, this suite adds nothing to the fixture, so a plain alias, using SiteResourcesTest = SessionTest, is enough and I don't need a subclass. Its one use becomes service->siteResourceCount(). I still need to check that Service forwards that count; if it doesn't, I'll add it next to the other forwarders. I could keep res() by leaving a siteResources() accessor on Service, but that is exactly the reach-inside the facade is meant to stop.

The request log needs a rename. In the shared fixture, requests() gives parsed records: the sign-in suite's requestedPaths reads r.value("path") from each. The string form these tests compare against becomes requestLines(). I'm keeping both and not forcing every test onto one shape. Exact line comparisons like QStringList {"DELETE /sites/photostream"} read far better as strings, and the sign-in suite really does want the fields. requestLines() must keep the exact "METHOD path" format the old helper produced. Otherwise "GET /" and "GET /images/sites/photostream.png" stop matching and a count of zero passes for the wrong reason.

Other edits follow. With DevSession.h gone, I include foundation/Workers.h directly, plus support/SessionFixture.h. I also include QJsonDocument here explicitly so the file doesn't depend on what the new fixture header happens to pull in. The address-book suite gets the same treatment: it subclasses SessionTest, clears the notification log through the fixture, and replaces pumpMainThreadUntil with waitForAll followed by deliverMainThreadWork. The sign-in suite drops its private server setup and calls the fixture's connect. After that, DevSession.h probably has no users left, but I'll check before removing it.

What the tests check must not change. Sites are not refetched at 179 seconds and are refetched exactly once at 180, even with both sites() and destinations() called. A stored icon is never requested again while a failed icon is requested once more, and no site resources are left in flight after waitForAll. Unlink matches names exactly and sends one DELETE. The anonymous root is fetched once, then again only after setSignInDirty, and that second fetch leaves signInDirty false. Current terms are not downloaded again. If these counts still hold under the new helpers, the move is faithful.